The file system abstraction is gaining the ability to change an existing file in place: open it for reading and writing at offsets, create a fresh file the same way, and name a companion file kept beside it. The in-memory fake file system used by tests does not support any of this, so it no longer satisfies the interface. Code that patches an image in place therefore cannot be exercised without touching a real disk. The fake should support these operations with simple, predictable behaviour, so such code can be tested quickly and deterministically.

FakeFileSystem keeps a map from path to File, where each File holds a byte vector and an id, and new ids come from nextId_. The interface now declares OpenForUpdate, CreateNew and Beside as pure virtual, so the fake will not compile until it implements them. SyncDirectory has a default that succeeds, which is enough for an in-memory store, so I leave it alone. I need an UpdateFile for the fake. The simplest form is a small FakeUpdate that holds a reference to the File's byte vector. Writes then land straight in the map, and a test can inspect the contents without closing anything. The catch is that the handle must not outlive its entry: Replace moves the File and erases the old one.

Within FakeUpdate, ReadAt fails with FailureKind::Corrupt when the range runs past the end. I write the check as offset > size or size > size − offset so the sum cannot overflow. WriteAt grows the vector when it writes past the end. SetSize resizes the vector, and Sync does nothing. OpenForUpdate refuses a missing path as Unwritable. I do not model the exclusive hold the real systems report as Changed. That could be added later if a test needs contention. CreateNew refuses a path that already exists, and otherwise creates the entry and gives it a fresh id, as other creations probably do.

Beside splits the path at the last backslash, probably matching how paths in the fake are written, and returns "." + name + suffix in the same directory. With no separator it returns just "." + name + suffix. Unlike the POSIX version it does not follow links, which is fine for a store without links. Tests should pin down several things. A read past the end fails as Corrupt. A write past the end extends the file. SetSize truncates. CreateNew on an existing path fails. OpenForUpdate on a missing path fails. Beside gives the right name both with and without a directory.